Redaction rewrites and re-encodes every picture an area touches, even one drawn inside a form that other pages share. A picture inside a form cannot be taken off the page and put back, so it needs to be moved aside and restored instead. To do that, the library host must be able to set an object's matrix, and a matrix set that way must read back exactly and move the object's bounds.

The host wrapper can read a page object's matrix but has no way to write one. The redaction code now keeps pictures inside forms out of the cut by moving them to a far-off marker position and moving them back afterwards, and both moves need FPDFPageObj_SetMatrix. The wrapper takes the caller's FS_MATRIX, copies it into scratch stack memory in the instance, calls the library's SetMatrix, releases the scratch, and returns 0 for a null matrix before touching anything. It also has to be declared in the binding header and added to the X-list of exported functions.

The markers are large offsets, and the whole scheme depends on finding the exact values again. So the test sets a translation of 8388608 and 8388609, near the edge of float precision, and checks with exact equality that GetMatrix returns both values unchanged. It checks that GetBounds follows the move, with left above 8388000, that a null matrix is refused, and then restores the original matrix so the rest of the test sees the object where it was.